When a context menu of the results view is open and a command in it is highlighted, F1 shows the topic for the whole menu instead of the topic for that command. The context menu should follow the highlight the way the properties dialog's menus already do. Pressing F1 with nothing highlighted should still show the menu's own topic. Closing the menu should leave no help context behind. The main menu bar should keep explaining whole popups.

Today the frame's OnInitMenuPopup sets CurrentHelpContext from HelpContextOfPopup when a popup opens, and nothing updates it as the highlight moves. That is why F1 inside the results view's context menu always explains the whole menu. The properties view already tracks the highlight in its OnMenuSelect, with logic covering four cases. A closed menu (flags 0xFFFF, no menu) clears both contexts. A popup, separator or break falls back to SavedHelpContext. Inside the system menu nothing changes. Any other item takes the item's number. I'll move that logic into a shared FollowMenuSelection in the help hook unit, so the properties view and the frame run the same code and it isn't copied twice.

The frame must not follow the highlight on its menu bar, because there the items share their popup's page. WM_ENTERMENULOOP tells the two apart: wParam is FALSE for the menu bar and TRUE for TrackPopupMenu, and here only the results view's context menus use TrackPopupMenu. I'll keep a contextMenuHelp_ flag that is set from that message. WM_EXITMENULOOP clears it, and the message still reaches the base so the status text comes back. A system menu popup also clears it, to be safe. A test should drive the context menu by keyboard and check three things: F1 with nothing highlighted opens the IDM_RESULTMENU page, Copy opens CM_EDITCOPY, and wrapping up to Print Preview opens its page. It should also check that CurrentHelpContext is 0 afterwards and the status text is restored.